The print preview can save pages to a print file, but nothing lets the operator open one again. The shell offers only a save dialog. An open dialog is needed where the operator picks an existing file with the same kind of filter, and cancelling gives an empty name. Scripted tests must be able to answer that dialog the same way they answer the save dialog.

Today saveFileName either takes the next scripted answer from g_script, recording the filter in m_fileDialogs and returning the first of m_fileNames or an empty name, or it builds a QFileDialog with AcceptSave, DontConfirmOverwrite, the default suffix and the filter turned into the toolkit's form. Opening needs almost all of this: the script path, the filter conversion, and returning empty on cancel or when no file is selected. So I'll move the body into one fileName(save, filter, defaultExtension) that picks AcceptSave or AcceptOpen and sets the file mode to AnyFile or ExistingFile, so the open dialog accepts only files that exist. saveFileName and openFileName become thin wrappers, and open passes an empty suffix. Copying the function would leave two places where the filter conversion could drift apart.

Script's friend declaration has to name the shared function, because it reads m_fileDialogs and m_fileNames, and the header comments should say those now serve both dialogs. Save and open answers share one queue in the order the dialogs appear. A test should check that openFileName records its filter in fileDialogs and returns the scripted name, or an empty name when no answer is left.